The GEDCOM export writes only version 5.5.1, while more and more genealogy programs expect GEDCOM 7.0. Users need a way to export a tree as 7.0 from the command line, using `export IN.TRE OUT.GED --version 7.0`. 5.5.1 stays the default, and `--version 5.5.1` can also be given explicitly. Unknown versions, a missing value, and asking for 7.0 together with the ANSI character set should be rejected as usage errors, and no file should be written. A 7.0 file we write must import back into a tree identical to the original, so nothing is lost in the round trip.

Right now `RunExport` accepts `--charset` and the submitter options, but nothing selects a GEDCOM version. `ExportGedcom` always builds the one `Exporter`, which writes the 5.5.1 header (`1 GEDC` / `2 VERS 5.5.1`). 7.0 differs in more than the version line. It is always UTF-8 and has no line-length limit. Dates take a different shape, with calendar words and PHRASE. Our own underscore tags must be declared in HEAD.SCHMA with a URI. Patching the 5.5.1 exporter in place would tangle both formats, so I'm adding a separate `Gedcom7Exporter` with the same `Header`/`Submitter`/`WritePerson`/`WriteFamily` surface. I'm also wrapping the record loop in a generic lambda so both exporters share it. `ExportOptions` gains `gedcom7`, and the line writer gets `SetWholeLines` and is forced to UTF-8 when 7.0 is chosen.

On the CLI, `--version` takes "5.5.1", or "7.0" or "7". Any other value is a usage error, and so is a missing value. 7.0 combined with `--charset ansi` is rejected after parsing with "GEDCOM 7.0 is always UTF-8". That check has to fire before any output file is created, because a failed invocation must leave nothing behind. The dialog needs a version combo box too, kept by the caller the way writeUtf8 is, since the options block has no room for it.

Round-tripping is the real requirement, and it forces importer changes. The 7.0 exporter types an alias name with TYPE AKA and dates it with `_DATE`. The importer's `ImportName` would currently report both as unused. I'll accept them only when `ownFile_` is set, so foreign files keep being reported. Object lists travel as program data under `_OBJS`, declared in the schema, and they must come back byte for byte. The importer must also not log an unknown SubTag for them.

For the CLI test I want several things pinned down. A default export and an explicit `--version 5.5.1` both contain "2 VERS 5.5.1". The 7.0 file starts exactly with "0 HEAD\r\n1 GEDC\r\n2 VERS 7.0\r\n". The three bad invocations return status 2 and create no file. Then, for the sample tree and, when the GEDCOM data folder exists, for imported pres2020 and gramps_sample, I export as 7.0 and import the result. The `dump` of the reimported tree must equal the original's, and I'll guard with a minimum dump size so an empty dump can't pass vacuously. A separate objects test should check the `_OBJS` schema declaration and the byte-for-byte lists.